Converting large record files is slower than it needs to be. Merged source bytes are zero-filled before being read over, and writing the import file touches every kept line's bytes a second time, skipping blank lines and looking up each key in the error list again. The import output and logs must stay exactly the same, only faster.

Today CheckDuplicates walks the sorted key index and copies each unique line into kept.lines, recording its index position in kept.entries. WriteImportFile then loops over every kept line, tests it with quenUtil::IsBlank, and calls errors.IndexOfSortKey on kept.index.SortKey(kept.entries[a]) to find its error. The key index leaves blank lines out, so that blank test only reads bytes for nothing. The lookup can also happen where the key is already at hand. I'll do it in CheckDuplicates as each line is kept, storing -1 when data_.ErrorList is empty, as the old code did. The result goes into a new kept.errors that runs parallel to kept.lines and kept.entries, and WriteImportFile just reads kept.errors[a].

UniqueRecords needs the new member, and I still have to check that ErrorList is filled before CheckDuplicates runs. SourceBytes::bytes becomes a quenFile::ByteBuffer, so MergeTargetFiles counts lines through bytes.view() instead of building a std::string_view. Tests should pin down that the import file is byte-identical. They should also cover duplicates left out, lines with an ekNdcLength error routed the same way, and every lookup coming back -1 when the error list is empty.